Levelling a track today keeps the whole re-encoded MP3 in memory. It is encoded once and reported as levelled even when the copy, measured as it decodes, ends up further from the target than the tolerance. A long playlist can then hold many large copies in RAM at once, and a copy that missed looks like a success. The levelled copy should live on disk and go away by itself once nothing uses it. Levelling should try again until the copy lands within tolerance of the target, and a copy that never gets there should be reported as missed.

Right now `LevelTrack` fills a `TLevelledTrack` whose `Mp3` is a `std::string` holding the whole file. The outcome is only `Levelled`, `AlreadyLevel` or `Unmeasured`. `After` is the loudness of the copy as it decodes, but nothing is done if that figure is off. Lossy encoding and limiting shift the loudness, so one pass can land outside `LevelToleranceLu`. A track should also count as already level only when it is near the target and under the ceiling too, since otherwise it still needs the limiter.

For storage I want the copy in a temporary file that has no name on disk, so that it vanishes when its descriptor closes. A small `TOpenFile` owns that descriptor and closes it in its destructor if it is valid. It is non-copyable and sits in the result as a `shared_ptr<const TOpenFile>`, so it lives as long as its last holder. Readers must not fight over one file offset, so `Reopen` gives a fresh descriptor of the same file, starting at the beginning. It goes through `/proc/self/fd`, and the caller closes it; it returns -1 with errno set on failure. This suits the encoder, which can take an `outFd` and write there as it goes instead of building a string. Whatever consumed `Mp3` as a string now has to read through `Reopen` instead. Those call sites still need a look.

The loop encodes, decodes and measures, then adjusts and repeats. `Encodes` records how many passes it took. If the copy is still out of tolerance while under the ceiling, the result is `Missed` rather than `Levelled`, and the copy is still kept. `LimiterRate` records the rate when the limiter oversampled to catch peaks between samples. Tests should check several things. A `Levelled` result has `After` within tolerance and true peak at or under `LevelCeilingDb`. `Encodes` is at least one. A copy read through `Reopen` decodes from its start. `Missed` appears when the target cannot be reached. `AlreadyLevel` is not given to a track over the ceiling.